The save dialogs propose poor file names. For a single respondent, the analysis export offers only the code (for example "0042.rtf") and gives the dialog no starting folder of its own. For a group, the report and scores dialogs build their names from the code box, so a group's PDF or workbook gets named after a placeholder code such as "0000". The proposed name should say what is loaded: the respondent's code followed by their name, or the group's folder name. The analysis export should also start in the folder it proposes. That way saved files can be told apart without renaming them.

Today the grid tests pin the old behaviour. In analysisFile, the save dialog's fileName is the folder plus "/0042.rtf", and initialDir is an empty string. The comment there says the analysis export sets no starting folder of its own. In reportAndScores, the report dialog's name is the results folder plus "/Report " plus the text of ceCode plus ".pdf", and the scores name follows the same pattern with ".xlsx". For a single respondent that gives only the bare code. For a group, ceCode holds whatever the window shows in place of a real code, which the group's report is already careful never to print. The file name should not carry that placeholder either.

The fix I want is one naming rule for every save proposal, shared rather than rebuilt in each dialog. For a respondent the stem is the code, a space, then the name: "0042 Тест" for the default test respondent. For a group the stem is the name of the folder the group was loaded from, which here is "Data", the last part of fx.dataDir(). I prefer the folder name over a member's code or the first file's name because a group has no single owner. The folder is what the user picked and what they will recognise. The analysis export should also set initialDir to the folder it proposes, so the dialog opens where the name points.

There are edge cases to think through. A respondent without a name probably should fall back to the bare code, with no trailing space. The Cyrillic name has to survive into the path unchanged. The group stem must not depend on the members' codes. To prove that in the test, each of the three group members gets a distinct code ("0100", "0101", "0102") instead of the uniform default. If the stem were taken from a member or from ceCode, the expected "Data" would then fail. The other save dialogs probably need the same stem, and whether they also remember the last folder still needs a look.

The tests should fix the exact proposed names. In analysisFile that means fileName equal to the folder plus "/0042 Тест.rtf" and initialDir equal to the folder. In reportAndScores it means "Report " plus the stem plus ".pdf" and "Scores " plus the stem plus ".xlsx" under the results folder, for both the single and the group case. The group report's text checks stay as they are.